When several reference feeds are picked at once in "&Yem Maddesi Ekle" or "Seçerek &Oluştur", a feed is left out if its first 15 letters match another feed's. Today the warning always says the match is with a feed already in the problem. That is wrong when the clash is with another feed picked in the same command, for example when the problem starts empty. The warning should name the real cause, so the user knows which feed was kept and why.

Today `feedsToAdd` builds `kept` from the cut names of the `present` feeds. It then appends the cut name of each accepted pick to `kept`. So when `kept.indexOf(cut)` finds a match, the match is with either a problem feed or an earlier pick. Every left-out name not kept quiet by `quietWhenSame` goes into one `leftOut` list and is reported through `kFeedsLeftOut`. That text says the name matches "problemdeki bir yem maddesi", which is false in the second case. The index already tells the two cases apart: any `at` below `present.size()` is a problem feed, and any at or above it is an earlier pick. That check is cheaper than keeping a second lookup list, so I route each name to `leftOut` or `leftOutByPick` by it. The `quietWhenSame` rule stays as it is. A name already in either list is not added again. When both lists have names, the warning shows them as two lines joined by a newline in a single UYARI box. A new `kFeedsLeftOutByPick` text sits beside `kFeedsLeftOut` in the header. The doc comments for AMAT_OLUSTUR and AMAT_YMEKLE must say which text applies.

The tests have to follow. The existing YMEKLE table gets a separate by-pick column, and I add a case that has only a pick clash. With that case only three feeds end up in the problem, so the AMATRIX check on a fourth column must be guarded. The build test now expects the by-pick text, because nothing is in the problem yet. An end-to-end test through the program window should pin the single warning line for two batches that differ past the cut.